The round choice indicator is drawn twice, once in the sensor page's picture code (as a ring over the background colour) and once in the settings page's (as a ring over nothing). This duplication lets the look drift. I want one shared drawing that both pages use, so they stay consistent.

Today two page-specific drawing files each carry a private 16 × 16 ring routine. The sensor page's checkIndicator fills the ring with theme::Background, and the settings page's roundChoice uses Qt::NoBrush. Otherwise they match: a 1.5 px pen in AccentLight or Muted, an ellipse at 1.5,1.5 of size 13, and, when checked, an Accent dot at 4.5,4.5 of size 7. The only real difference is the fill.

I am moving one version into the shared helpers next to checkBox, as ringChoice(checked, inside). The fill becomes a QBrush parameter that defaults to Qt::NoBrush, so the settings page calls it with no fill argument and the sensor page passes theme::Background. I prefer that to two shared functions or a bool flag. The header needs QBrush included and the declaration added, and both private copies go away. Checks worth having: the saved LOD, LODCheck, CheckBox2 and CheckBoxCheck pictures should come out the same as before, especially whether the ring interior is transparent or background-filled.